Running a program blocks the whole application until the run ends. The window cannot redraw, the learner cannot stop a runaway program, and the canvas only appears once everything is over. I want runs to proceed in the background from the main loop. The canvas should update while a program runs, there should be a way to stop a run from the interface, and time the program spends waiting should not count toward its limit. Batch checking needs two more things: waits that return at once, and the option to save each frame as a picture. The existing blocking entry point must keep working for command-line callers.

Today parser_executa does the whole run inline. It times the start, calls processo_inicia, then processo_espera, which blocks within the time limit. It calls processo_encerra, reads the outcome with desfecho_le, shows it with desfecho_mostra, and fills parser_tempos_atuais with the phase timings. If the child never starts, it reports NaoIniciou with execucao.erro. Because the waiting sits inside this call, the caller's main loop cannot run until the program ends. That blocking wait is the root of the frozen window and the lack of a Parar button.

I am moving that sequence into an asynchronous run, parser_comeca, in rodada.cpp. It is driven by the thread-default main context, and it reports the canvas and the end through a ParserEscuta. That leaves this file with the settings, the probe, and a synchronous wrapper. I considered keeping the old blocking body beside the new one, but two copies of the step sequence and the timing bookkeeping would drift apart. Instead, parser_executa creates a private GMainContext, pushes it as thread default, and starts the run with only an end hook. That hook stores the result in a file-local variable. The wrapper then iterates the context until parser_rodando turns false, pops the context and unrefs it. A private context matters because the window's default context must not be pumped from a command-line call. It also keeps any stray sources from being dispatched there. The end is promised to come from the loop, never from inside parser_comeca, so the loop always sees the result being set.

I also add setters for the new settings, parser_define_sem_espera and parser_define_quadros. A null folder becomes an empty string, meaning no pictures. parser_encerra must now call parser_interrompe before discarding the prepared child, so no run is left alive at shutdown. Tests should check three things. The synchronous result still matches success and failure. A failed start still returns 0 through the hooks. Shutting down mid-run leaves no child behind.